When I pick the peak and valley trigger levels with the cursor in the waveform analysis, the analysis runs right after the second click. I never see the numbers I actually picked. A misplaced click goes unnoticed until the results look wrong. I'd like an option, kept in the preferences, that shows both picked trigger levels in the secondary window before the analysis continues. Any click, key press, or switch to another window should dismiss it. With the preference off, nothing should change.

Today cursorTriggers makes two GetTRIGGER picks, first the peak and then the valley. It stores the results through the pointers and returns, so the caller goes straight on to the analysis. The secondary window still holds the setup controls: the skip field, default/cursor/smooth buttons, the radios, cancel, help, labels 401–403 and the trigger field. Nothing there is meant to show the picked values. I'll gate the new step on preference word 37, read from prefsArray and named kPrefShowTriggers. That way the default stays exactly as it is, and tests that rely on immediate continuation keep passing.

A modal dialog box would also work. I'd rather reuse kSecondaryWindow, which is already on screen. I remove the old controls and add two static text fields, 404 and 405, reading "Peak trigger " and "Valley trigger " plus FieldNumText of each value. I also add a default push button, kWaveContinue, which needs a new id of 11 in the shared header. Then I loop on plat::pump and clear the mailbox each time. I stop on a click, a key, a close, or an activate event for any other window, or if the window is gone. Checking windowExists both up front and inside the loop covers the user closing the window while it's showing. I clear the mailbox before the loop so the release from the valley pick can't dismiss the view at once.

The test fixture has to reset prefsArray[37] to 0 so other tests are unaffected. The cursor-trigger test should set it to 1 and make both picks. It should then check that field 405 in the secondary window starts with "Valley trigger ". After that it clicks kWaveContinue and expects the usual period result, confirming the analysis still finishes after the view is dismissed.